The core request handler renders the message page by constructing GETMsgHandler directly. That ties the core to a concrete handler class and its copy-from-handler constructor. The message page should be reached the same way dispatch reaches other handlers, through its registered route, so the core no longer depends on the handlers.

Today RequestHandler::ShowMessageWithArgs includes msghandler.h, builds a GETMsgHandler from *this through a constructor that takes a RequestHandler and passes READ_ONLY, then sets the parameters and calls Handle. The message handler registers itself at the literal "/ktagent/msg". So the core depends on the handler, and the route string lives only in the handler's file. I could keep the copy constructor and move the include around, but the registry already maps routes to factories that build a handler from the CEcb. Looking the page up by its route and calling the factory with the request's ecb removes both the include and the special constructor.

For that, the route needs one shared name. I'll add Dispatch::kMessagePageRoute, use it in the registrar and in the lookup, and delete GETMsgHandler's copy-from-handler constructor. The page handler will now be built from the ecb, not copied from the caller, so I should check it still sees the same request state. If nothing is registered at the route, ShowMessageWithArgs should throw a logic_error rather than dereference null. A test should check that matching the route with an empty name yields the message handler's factory.